The group-loading progress window has problems on Linux desktops. With larger or scaled system fonts, its fixed pixel layout cuts off the title text, the bold caption and the log line. The window can also stay blank or show stale log lines while groups load, because the loading keeps the window's thread busy and the window never gets a chance to paint. The window should grow to fit its picture and texts, never shrinking below its designed size. It should be fully drawn before loading starts, and each log line should be visible as soon as it is written.

Today TLoadCatForm is a frameless dialog with a fixed 256×85 size. Every child is placed with setGeometry: the title label at 151×47, the Cancel button at 73×20, the caption at 248×14, and a sunken strip holding a TLogPaintBox fixed at 250×15. TitleImage draws "Velarion 5.72" in a 16-point bold Sans into a fixed 140×36 image. All of these numbers assume one particular font. With a bigger font or a different Sans, the letters spill past the image edge and the caption and log text are clipped. I can't just enlarge the constants, because the real size depends on the screen's font. So I keep the designed sizes as minimums (kClientSize, kTitleBoxSize, kTitlePictureSize) and let the content push past them.

For the picture, I measure the text with QFontMetrics::boundingRect in the same font, add a small margin, and expand the result to the designed 140×36. For the log box, the minimum height becomes the larger of 15 and fontMetrics().height(). It expands horizontally and stays fixed vertically. The rest goes into a QGridLayout on the panel: the title box and button on the first row, and the caption and strip each spanning both columns. An outer QVBoxLayout with SetFixedSize makes the dialog take exactly its size hint. I call activate() in the constructor so that width() and height() are real before the centring code uses them, which replaces the old constants there. The caption's colour and bold moves from a stylesheet to its font and palette. Separate helpers keep the constructor readable.

The blank-window problem has a different cause. Each log call from the worker runs on the dialog's thread through a blocking call, and the next call is often a group's InitResources, which keeps that thread busy. update() only schedules a paint, and that paint never runs before the thread is occupied again. So BeginLine and AppendSegment should call repaint(), which paints synchronously. That costs a little, but a progress line that never appears is worse.

Startup has the same issue. Right now showEvent posts StartThread with a zero timer. showEvent fires before the native window is exposed, so the worker can start and occupy the thread before the first paint. Instead, I check windowHandle()->isExposed(). If the window is already exposed, I start soon. If not, I install an event filter on the QWindow. On the first Expose event where isExposed() is true, I remove the filter and then post the start with a zero timer, so the expose is handled and painted first. The existing `if (!thread_)` guard in showEvent goes away. The filter removes itself, but I should probably make sure a second showEvent couldn't start a second worker; StartThread may need to look at thread_. The header needs the eventFilter override and StartThreadSoon. The header's comment should also say that log calls paint before they return and that the worker starts once the window is on screen.

Edge cases: windowHandle() is non-null once shown, so the check is fine inside showEvent. A minimized or offscreen window simply waits until it is exposed. The centring still clamps to zero.

For tests, I want to check three things. With a large application font, the dialog and title label are at least their designed sizes and the title image is wide enough for the measured text. With the default font, the dialog is at least 256×85. And the worker does not start until the window reports exposed.